When the learner finishes a new reading in the recording panel and it cannot be saved, because the voice folder is read-only or the disk is full, nothing tells them. The reading check hears silence, and "我的朗读" plays the older file as if it were the new one. Whichever way the recording ends (the stop button, the time-out, or pressing "我的朗读"), the learner should be told at once that the reading was not kept and why. The panel should show no reading, and playback should refuse with "请先录音！" instead of passing off the old recording.

Today Lexivo ends a recording in three places. lblRecord_Click stops it and goes straight into beginCheck and playback. TimerRecord_Timer stops it on time-out and calls beginCheck. StopMyRecord stops it quietly before lblMyAudio_Click or lblBothAudio_Click call playMine. None of them asks the ReadingPanel whether the file actually reached the voice folder. When the write fails, the checker runs against a reading that does not exist and reports silence. playMine then hands currentEnglish() to PlayMyVoice, which plays whatever older file is still stored under that word. That is worse than playing nothing, because it looks like success.

The cause is that the failure of the save is known only inside the panel and nothing surfaces it. So I want one place, reportLostReading, that reads m_reading.lastFailure(). If that is empty it returns false. Otherwise it cancels the check, writes kHeading plus "刚才的朗读没有保存下来。" into Label1, and shows a warning titled "跟读录音" that includes the reason. Each stop path calls it after refreshMyAudio. lblRecord_Click returns early so there is no playback and no check. The timer path runs beginCheck only when nothing was lost. StopMyRecord returns the result as a bool, so lblMyAudio_Click and lblBothAudio_Click can skip playMine. lblBothAudio_Click still shows the picture. The header has to change for the bool return and for a non-const readingPanel() accessor, which the test uses to swap the writer.

I could instead make playMine check whether the file exists. But that fails in exactly the read-only case, where the old file stays because the folder cannot be written. So playMine has to ask the panel whether the reading under this word was lost, through lostReading(currentEnglish()). If it was, playMine shows "请先录音！" as a critical prompt and plays nothing. This also covers a later press of "我的朗读" after the failure has already been reported. Telling the learner once at stop time, instead of on every playback, keeps the reason close to the moment it happened.

There are two kinds of failure. With a read-only myvoice folder, the old file remains on disk. With a full disk, the panel's own handling probably removes or never leaves the target file, so the test expects the old file to be gone. I need to check in ReadingPanel that lastFailure yields a readable reason for both, such as "没有写入的权限" and "磁盘已满", and that a writer which sets errno to ENOSPC maps to the second. The recorder's temporary folder also has to stay writable when myvoice is made read-only. Otherwise the failure would come from the wrong place.

The test runs every failure against every stop path. For each pair it first records an old reading with the default writer and confirms it was kept. Then it records again, sets up the failure with ReadOnlyPaths or an ENOSPC writer, clears the prompter and the sound output, and stops. It asserts that the panel shows kNone and nothing played. It asserts exactly one prompt, titled "跟读录音", whose text contains the reason, and that Label1 says "没有保存下来". It checks whether reading() still exists as expected. Finally, a further lblMyAudio_Click must play nothing and prompt only "请先录音！". The read-only guard is reset and the temp folder permissions restored before the asserts, so later iterations start clean.

Looping over all three stop paths matters because each one reaches the stop code differently. The time-out goes through world->clock.advance and TimerRecord().poll(). A fix to only one path would leave the others playing the stale file.